When an RTU client writes a request to the simulator's serial link and closes the port without reading the answer, that answer stays queued and is handed to the next client, which then reads a stale reply. On a real serial port those bytes would be lost. The simulator should lose them too, so each new session starts clean.

Today the simulator keeps its own descriptor on the slave side of the pseudo-terminal. When a client sends a request and closes the port before reading, the reply still goes out through the master side. It sits in the line buffer because our slave descriptor keeps it alive, and the next client to open the port reads it first. On hardware the bytes would simply vanish. So I want the pseudo-terminal to follow clients' opens and closes through a watch descriptor that Run polls alongside the master. While no client holds the port, unread output is thrown away, and if the output queue ever blocks, the unread bytes are discarded the way a UART overrun would lose them. The ordering matters. The watch has to be serviced before ReadPty, so that a request arriving together with a fresh open is not wiped by that open's discard.

The test should pin this down from the client's side. It opens a raw port and sends a read of 0x64 registers from address 0, which the simulator refuses with an exception. It waits briefly and closes. Then a normal client reads register 11. It must get 5005 and not the stale exception answer.